Several test sources in the decompose suite have drifted from one layout. Many lines run past the column limit. Some small helpers sit on a single line while others are spread out. Trailing comments use different amounts of spacing, and an `if` on one line is followed by an `else` on the next. This makes the tests tiring to read side by side and produces noisy diffs whenever someone reformats while editing. The wanted outcome is that these test files follow one consistent formatting style, with no change to what any test checks or how it runs.

The stream test file has a short helper written on one line. `record` parses `components.json` from a directory, and `runStreamed` sets `KORVANE_STREAM_ABOVE`, calls `runTool` and unsets it again. Its signature is long enough to spill past the column limit. Further down, `writeSound` assertions, a sine-filling `for` loop, the `runTool` call inside the `roundsRun` lambda, and an `EXPECT_TRUE` that compares held and streamed text files are all single long lines. The comment on `Sound a, b;` is preceded by three spaces. None of this is wrong behaviourally. It is simply inconsistent with the way other parts of the project are laid out, and with how a formatter would lay them out.

The cause is plain drift. The sibling test files show the same pattern. The record tests have `writeText`, `readJson` and `sameBits` as one-liners. The outputs tests have a `relativeError` signature and `channel` loop that run too long, plus an `if (total.samples.empty()) total = s;` that is followed by an `else`. The level tests have the same `if`/`else` shape and a three-space trailing comment. So I want to treat this as one sweep across the decompose tests rather than a fix to one file.

I could hand-edit only the worst lines, but that leaves the next person to rediscover the rules. Instead I am applying the style a formatter produces, probably via the project's clang-format setup, which still needs a look to confirm its settings. Under that style, every function body goes on its own lines, and an `if` that has an `else` is broken so the branch sits on the next line. Trailing comments get two spaces. Long argument lists either break after the opening parenthesis, as with the `ASSERT_TRUE(` around `writeSound`, or wrap and align under the first argument. Streamed `<<` messages move to a continuation line indented under the expectation. That way the result is reproducible by running the tool, not by taste.

The edge cases are about not changing meaning. Splitting `if (...) total = s; else for (...)` must keep the `else` bound to the same `if`. Breaking the loop body of the sine fill and of the `sumOfFiles` accumulation must not detach the statement from its `for`. The `<< in << ": " << f` continuation must still attach to the same `EXPECT_TRUE`. The braced initializer lists for `runTool` arguments and for `std::vector<std::string>` expectations in `listDir` checks must keep the same element order. Only the break points move.

Nothing outside the tests should need to change. The helpers keep their names and signatures. `runStreamed` still sets and unsets the environment variable around the run. The expected file lists, tolerances such as the `1e-6`, `"1e-4"`, `"1e-2"` values, and the round counts compared against 20 and 200 stay as they are. If a formatter configuration does not already exist or does not match this style, that is the one thing that might also need adding, but I would check first rather than assume.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suites still pass unchanged. These include the streamed-versus-held comparison, the `--page` refusal message check, the tolerance round counts, the compact JSON round-trip, and the level and output sums. Running the formatter again over these files should produce no further edits. That second check is what keeps the layout from drifting again.